The engine entry point takes 48 positional arguments. Outputs come back through reference parameters and caller-owned fixed-size arrays. The planet source is read from global planet records that the illumination step fills as a side effect. Callers have to keep large static tables alive and line up dozens of arguments in the right order, which is error-prone. A run's inputs and results are hard to see or reuse. I want the engine called with one description of the run plus the planet photons, when the planet is the source. It should hand its results back as a value. Bad inputs should give clear errors.

Today mcnew_sub_2pos_image takes every run value as a separate reference: the photon grid, file names, Sun angles, observer arrays fiiobs and latobs, and the law parameters. Its results go out through reference outputs and caller storage: testw, testd_corr, testw_n, w_order, w_haze, npart, npartori, tau and the means. Whether the planet is the source depends on satcom1.isat. The photon count comes from satcom4.nphot_sat, and the model check reads satcom3.model_sat. So the engine depends on globals that saturn_illumination has to fill first. The driver keeps static arrays sized by max_dir_args only so the engine has somewhere to write.

I plan to make the function take a const run_config and a pointer to planet_photons, and to return an engine_result. I am choosing a pointer, not an optional reference, because the driver will hold an optional planet_photons and can pass nullptr for a Sun run. The config can reuse run_parameters: the driver passes p directly, so run_parameters probably derives from or is run_config. That needs checking in the header. The planet settings move into cfg.planet, so isat and model_sat come from there. When the planet is the source I need run.planet to point at the given photons, because the launch code reads them instead of satcom4. That launch code still needs a look. If isat is at least 1 but no photons are passed, I will throw a limit_error that says so, rather than dereferencing null.

The observer arrays become vectors indexed from 1, with entry 0 unused. The old code trusted ntest against raw pointers. Now I can check that latobs and fiiobs each have ntest + 1 entries and throw a limit_error that gives both counts. run.fiiobs and run.latobs keep pointing into the config's storage through data(). That is fine because cfg outlives the call.

On results, a partial run returns an empty engine_result from the same early return as before. Otherwise I build out with npart, npartori, and tau. tau is read from com13 after part_read_2pos, just as the old code did by assigning it. I size testw, testd_corr and testw_n to ntest + 1. The order and haze tables become flat vectors with direction k fastest: order_sums at order * row + k, and haze_sums at (ih * (max_ring_count + 1) + ir) * row + k. Row 0 and order 0 stay zero, like the untouched entries of the old tables. The fixture keeps its own order_table and haze_table aliases and probably copies them back from the flat sums, so that layout must match the indexing exactly.

maincom1 now comes from cfg.sizemin, s20 and f20 inside the engine. Before, callers had to set it themselves; the fixture still zeroes it before the call. planet_records.h is no longer needed here. The driver drops its statics, calls saturn_illumination returning planet_photons, and passes p.bsun directly to summarize. This is because the old sun_bsun copy existed only so the engine's reference argument could not change it. print_closing has to accept engine_result where engine_totals used to go. The planet tests switch to planet_settings and planet_photons.

Tests should pin the following. A planet source with a null pointer throws. Mismatched direction array sizes throw with the message. Per-direction testw, testd_corr and the order and haze sums land at the right flat indices, with entry 0 still zero. tau, npart and ndirect match the earlier values for the same seed. A partial run returns an empty result without writing result files.